When an export's open-file cache is full, the NLM server should refuse a lock on a file that would need a new handle. Granting it is wrong because closing the handle drops the lock. After the cache frees a slot, the same lock request should be granted.

The export "one" keeps only one open file. A lock is tied to an open handle, so holding a lock on "a" uses that handle. A lock request on "b" then needs a second handle. If the server opens it by evicting or closing a handle that still holds a lock, the lock silently disappears. Adding a handle beyond the cache limit is no better, because the sweeper would later close it and drop the lock. The server should instead answer with a denial status so the client retries. The test expects that status to be 2, which I take to be the NLM "denied, no locks" code. I still need to check in the cache code how a handle in use is picked as an eviction victim and where the lock path can learn that no slot is free.

The test should pin down the whole sequence. Lock "a" over TCP. Expect the lock on "b" to be refused. Unlock "a", then wait about 2.5 seconds so the sweeper closes a's handle. Lock "b" again and expect success, then unlock it. The retry shows the refusal is temporary, not a permanent failure.